The import workflow still opens, reads and appends its per-folder index by calling the system directly, and the index's name and reading live inside that workflow. Those calls should go through the host's operating-system seam so the core can be ported, with index handling kept beside the index format.

Today the import code includes fcntl.h, sys/stat.h and unistd.h. It keeps its own kIndexName ".pixavon-import" and holds parse_hex, parse_import_index and import_index_line. It also has a local helper that opens the index from O_RDONLY or O_RDWR | O_CREAT | O_APPEND flags. That helper returns -1 with errno set and reports separately when the file is not regular. Appending goes through append_durably on a raw fd. None of this fits the rule that workflow code reaches the system only through os/os.h.

I am moving the name, the opening and the reading into the index module, written against os::File. Opening takes File::Access instead of raw flags. It returns the File itself, whose error() and not_regular() replace errno and the out parameter. Reading takes a File and treats one that is not open as having no index. It reads no more than kMaxImportIndexBytes. The fd-based append becomes File::append_durably, so its callers need updating.

Tests should check these cases:
- a link, pipe, device or folder at the index path is refused with not_regular() set, and opening never waits on a pipe;
- a missing index reads as empty;
- opening for update creates the file;
- reading stops at the byte cap.